Two keyboard problems make the main window awkward to use. When the left index is hidden it shrinks to a sliver one pixel wide, yet Tab and Shift+Tab still stop on controls inside it, so the keyboard lands somewhere nobody can see. On the index's tab bar, pressing Left or Right onto the "Referencias" page pulls the keyboard into its text box, and you can no longer browse the tabs with the arrows. Hiding the index should take it out of the Tab order, and showing it should put it back. The arrows should change pages while staying on the tabs. Ctrl+Tab from inside a page should still go into the "Referencias" box.

The index button's handler, Boton_Menu_Indice_Click, narrows Splitter1 so the index pane is one pixel wide. It also updates the tooltip and accessible name to say what the button will do next. Nothing else changes. PageControl1 keeps its enabled state, so every child that accepts focus stays in the window's tab chain. Tab then walks into a tree view or tab bar that is effectively invisible, and a screen reader user hears controls they cannot reach with a mouse or see. The fix I want keeps the splitter as it is and disables PageControl1 whenever Indice_Visible is false. Qt skips disabled widgets and their children when moving focus, so Tab and Shift+Tab go round the window without entering the pane. Showing the index re-enables it and restores the old order. I could hide the widget instead, but the collapsing is already built around the splitter sizes. Setting enabled is the smallest change that matches "out of the keyboard's way". Since the toggle otherwise changes nothing audible, I'll also announce "Índice mostrado" or "Índice oculto".

The second problem is in PageControl1Change. Whenever the current page becomes Pagina_Referencias, it puts focus on Edit1. That is right when the page is reached by Ctrl+Tab from inside the index, because the box is where the user wants to type. It is wrong when the user is only arrowing along the tab bar: focus jumps off the tabs, and the next Left arrow moves the cursor in the text box instead of the page. The handler should return early when PageControl1->tabBar()->hasFocus(). That needs QTabBar included in that file. Ctrl+Tab from TreeView1 leaves focus in the tree, not the bar, so it still gets the box.

One edge case is the starting focus. Hiding the index while focus is inside it should push focus elsewhere. In the test I toggle the index from the button itself, so focus is already outside the pane. Another is Shift+Tab wrapping backwards, so I check both directions. The test also has to show the condition is reversible: after showing the index again, Tab must reach it.

For tests, hiddenIndex_tabNeverReachesIt presses the button to hide the index. Then, for Tab and for Shift+Tab, it starts on the button and presses the key up to 30 times. At each step it checks that the focus widget is neither PageControl1 nor one of its descendants, and names the offender if it is. It then shows the index again and checks that some Tab within 30 presses lands inside it.

tabBar_arrowsBrowseTheTabs focuses the tab bar and steps Right, Right, Left, Left. After each key it checks currentIndex (1, 2, 1, 0) and that focus is still the bar. That covers the Referencias page at index 1 in both directions. It then focuses TreeView1, presses Ctrl+Tab, and expects index 1 with Edit1 focused, pinning the behaviour I must not lose.